The show command can only show one chosen sensor at a time. A user with several sensors connected wants to see every sensor's configuration in a single run, both as text and as JSON. A sensor that cannot be read should carry its own error and make the exit status non-zero, without hiding the sensors that could be read.

In this header, FinishDocument does everything in one step. It sets "error" to null on success or change, or else to what the session said together with the status and the sensor. It then prints the document to Out and returns the status. For show over every sensor, I want one JSON array that holds a completed document per sensor. Each of those documents has to get its "error" filled in the same way, but must not be printed on its own line.

So I will split the completion step out into CompletedDocument, which returns the document, and FinishDocument will print its result. I prefer this to copying the error logic into show, because then the error shape cannot drift between the single-sensor and every-sensor paths. CompletedDocument calls TakeSaid, so it has to run inside each sensor's worker for that sensor's messages to land in its own document. Tests should pin down a few things. Each array entry needs the right "error": null when the read succeeded, and otherwise the message, exit code and sensor number. The combined exit status must be non-zero when any sensor fails.